The staging names (the set's files, the setup program, the runtime libraries, and C:\Kelmoran.COM) now live in one shared table with roles. Gathering from a distribution folder must still copy only the set's four files. It must never copy other names of the run that happen to sit beside them, since those would shadow or replace what the run puts in C:\.

The recovery record used to keep its own table of names, with a flag marking the set's four files: PKUNZIP.EXE, Kelmoran.ZIP, Sarvento.ZIP and Tobrix.ZIP. The setup program, the four libraries and Kelmoran.COM were in that table too, but not marked. That table is moving into a shared staging_names list where a role field makes the same distinction. The library placement code and the staged-file removal now read from that list as well. Anything that walks the whole list and forgets to check the role would pick up Kelmoran.EXE, a DLL or Kelmoran.COM from the start folder. That matters because the setup program has to come out of its archive, and Kelmoran.COM only stands in the way.

So I want a gathering test that pins the boundary. It builds a distribution set in D:\DIST and places Kelmoran.EXE, VB40032.DLL and Kelmoran.COM beside it. The events must then be only the record being made (with nothing set aside), the required files staged, and the copies of Sarvento.ZIP and Tobrix.ZIP each noted as the run's own copy. No copy event may appear for the three extra names. I choose one name from each of the other kinds (setup program, library, a name in the way), so that treating any of those kinds as a set file would show up.